The proxy window's connection test writes the fetched page to a temp.html file in a ProxyTest folder under the per-user data folder, even though its viewer only needs the page in memory. If that path is a link, the write could reach a user's own file. The test should write no file at all.

Today cmdGO_Action builds the test page from the reply, writes it with WholeFile::write to mvProgName plus "/temp.html" in the application data folder, creating the folder, and then hands the same string to HTMLViewer1 with setHtml. The file is never read back, so the write serves nothing. It also follows whatever sits at that path, including a link to another file. Rather than adding link checks around the write, I drop the write, the mvProgName member and the WholeFile include, and pass testPage(reply) straight to the viewer.

While here I notice PageViewer and HelpViewer are the same QTextBrowser subclass: no links opened, loadResource returns nothing. I move PageViewer into its own header and have HelpViewer derive from it, keeping only its anchorClicked hookup. The tests should check that no ProxyTest folder appears after a run. They should also check that a pre-existing temp.html, whether a plain file or a link to a user file, is left untouched, while the viewer still shows the reply.